The headless and windowed runs of orv-view each carry their own copy of the GPU bring-up, along with its error reporting, and their own copy of the scene selection. If one copy is fixed or changed, the other drifts. I want one shared path for each of these, used by both runs. The messages and exit statuses must stay exactly as they are today.

Right now `runHeadless` and `runWindow` each create a `webgpu::Device` and then `webgpu::ComputeKernels`. On an adapter-step error, each one prints "no usable GPU adapter" and returns `exit_no_adapter`. On any other failure, each prints the described error and returns `exit_failed`. After that, each picks a `FileScene` or a `DefaultScene` depending on `inputs.scene`. The two blocks are the same, so I'll move them into the renderer module, which already holds `isAdapterStep`. Both the device and the kernels have to outlive the renderer, so I'll put them in a small `DeviceSession` struct. On failure the bring-up function returns the exit status as an int, and it returns the session as the other alternative of a `std::variant`. The callers then do not need a new error type.

The callers bind `session` by reference into the variant. That keeps the device in the same place in their local scope, which matters in `runWindow`: its comment says the surface must be destroyed before the device and the window. The header will need `<variant>`, `<memory>` and `<cstdio>`, plus the scene and input headers. Tests should pin down that both paths still emit the same message and the same status on an adapter failure and on a kernel failure, and that `makeScene` picks the file scene when `inputs.scene` is set.